The benchmark helpers for reading chat replies have generic names, `readOnce` and `measure`, that say nothing about what they read or measure. Other kinds of benchmark are probably going to sit alongside these in the same file, and the bare names would be ambiguous or would clash. Give the reply-specific helpers names that make their purpose clear. Benchmark behaviour and registration must stay exactly as they are.

Right now `readOnce(Bench &)` flushes deferred deletes, trims the heap and returns a `ChatRun`. `measure(state, name)` looks up the named `Reply`, runs one warm-up read guarded by a static `warm` flag, and then, per iteration, compares the run's failure and refused state against the reply. `registerAll` registers one `BM_<name>` benchmark per reply, each calling `measure`. The names are too generic. Once I add a second family of benchmarks with its own read-and-measure pair, `measure` and `readOnce` would be unclear or would collide. So I'm renaming them to `readReplyOnce` and `measureReply`. I'm not overloading them or moving them into a namespace; a plain rename is the smallest change and keeps things readable.

Every call site has to move with the rename: the warm-up call, the per-iteration call, and the lambda in `registerAll`. I should search the project for any other callers of the old names. The benchmark names (`BM_` plus the reply name), units, manual time and the five iterations all stay the same, so the results stay comparable. A test run only needs to confirm that the same benchmarks still register and run.